When the repair step of ruin-and-recreate puts orders back, every change to a route makes every pending order re-evaluate its insertion into that route. With a small fleet this is fine. With a large fleet, most routes sit far from most orders, so the repair wastes a lot of time computing spots no one will pick. Above some fleet size, a pending order should only re-try a changed route if that route is about as near to it as the routes it was first tried in. Plans must stay valid.

Today `Repair::add` marks the `kNearRoutes` nearest routes of an order as tried, using `nearRoutes`. `routeChanged` then sets `tried[r]` and clears `known[r]` for every pending order, with no condition. So once insertions start, each changed route spreads to every pending order. The near-route limit in `add` is quickly worn away, and each pending order ends up computing spots in routes far from it. In a large fleet that is a lot of insertion evaluations that hardly ever win.

My plan is to give each pending order a reach. This is the distance to the farthest of the near routes it started with, measured the same way `nearRoutes` ranks routes. That measure is the distance from the pickup plus the distance from the delivery to the route, so I pull it into a small helper, `orderToRoute`, and make `nearRoutes` use it too. That way both agree on what "near" means. In `routeChanged`, a pending order takes up a changed route only if the order already tries that route, or if the route is now within its reach. A cap on how many routes get re-tried would be the obvious alternative, but it would depend on the order in which routes change. A distance threshold fixed at `add` time is simpler and stable.

There are edge cases. With at most `kEveryChangedRouteUpTo` routes, or when `near` is empty, the reach stays at infinity and the behaviour is as before: every changed route is tried. Routes the order already tries keep being refreshed, however far away they are. I can justify fixing the reach once because repair only adds stops. A route only gains places here, so its distance to an order can only shrink, and a route that was within reach stays within reach. I should still check that nothing in the repair path removes stops from a route while the repair runs. If something does, that reasoning breaks, although plans would still be valid, just searched less widely. `nearEnough` compares against infinity exactly, which is fine because infinity is only ever assigned, never computed. The extra cost is an `orderToRoute` call per pending order per route change, and it is only paid for routes not yet tried. That should be cheaper than an insertion evaluation, but it is not free.

`PendingOrder` gets the new `reach` field, so the aggregate initialiser in `add` needs it in the right position. `kEveryChangedRouteUpTo` has to be declared somewhere the test can reach. The test would probably use it through the header.

The test should build a generated problem with more than `kEveryChangedRouteUpTo` routes, so the restricted path is really taken. It should then run several ruin-and-repair rounds, cycling through the removal kinds and insertion choices, and check after each round that every plan still holds. That confirms the narrowed search never produces an invalid plan in a large fleet.